When a TERM signal ends the session, the companion process dies without saving. Settings it still holds are lost: changes kept while another process held the file, or changes whose write failed. A TERM should end the companion the same orderly way as the main program's exit command.

Today the last write of held settings lives only inside OnIpcMessage's WM_DESTROY branch. That branch calls WriteKeptSettings with a 1000 ms bound and then TerminateSelf(0). Nothing else reaches that path. A TERM signal arrives on its own thread and probably just kills the process, so a held change never reaches the file. I'll lift the body into its own function, EndCompanion, and have the WM_DESTROY branch call it. I'll add RequestCompanionEnd, which the signal handler can call. It posts EndCompanion through UiTaskQueue::Post instead of writing from the signal thread, because the settings and the window belong to the UI thread. The post runs from whatever message loop is active, a modal box's included. The main program gets a matching RequestExitApplication.

The signal hookup itself still needs wiring elsewhere. The header should mark EndCompanion [[noreturn]]. Tests should pin down two cases. A TERM to the main program writes back the play mode it holds over the 5 the file got behind its back. A change whose write failed, because a folder stood in the file's place, gets written at the companion's end, whether a TERM or the exit command ends it.